The setup program's HTTPS downloads use whatever minimum TLS version the system's OpenSSL configuration allows. On a machine whose configuration still permits TLS 1.0 or 1.1, the program would accept those versions, and a connection could be pushed down to them. Every connection the program makes should require TLS 1.2 or newer: to the download server directly, after a redirect, and to an HTTPS proxy. This needs a test that proves the refusal comes from the program itself and not from the host's OpenSSL defaults. The test also needs a way to run a local test server that offers only one chosen old protocol version.

Today `NginxServer::start` writes only `ssl_certificate` and `ssl_certificate_key` when TLS files are given, so nginx offers its default protocol set. It is spawned with an empty environment: `envp` holds just a null pointer. nginx therefore reads the system's OpenSSL configuration, which probably sets a floor of TLS 1.2 and a security level that drops the old ciphers. With that, I cannot stand up a server that speaks only TLS 1.0 or 1.1. Any test of the client's floor would pass trivially, because the server side would refuse first.

So `TlsFiles` gets a protocols string that maps straight onto nginx's `ssl_protocols`. When it is set, the config also gets `ssl_ciphers DEFAULT:@SECLEVEL=0`, because TLS 1.0 and 1.1 need legacy ciphers. The nginx directive alone is not enough, since a `MinProtocol` in the system default section still applies. For that I write a small permissive OpenSSL config into the state folder and pass it to nginx as `OPENSSL_CONF`. I keep nginx's environment otherwise empty, as it is now, and only add that one variable when protocols are set. When the field is empty, both the nginx config and the environment stay as before. The string backing the `envp` entry has to outlive the `posix_spawn` call, so it lives in the function scope, and `envp` becomes a vector ending in a null pointer.

I expose the config text as a shared function rather than keeping it private to the server. The test can then run the setup program under the same permissive configuration, which leaves only the program's own floor able to refuse old versions. The client side sets `CURLOPT_SSLVERSION` and `CURLOPT_PROXY_SSLVERSION` to TLS 1.2. The existing `TlsFiles` initializers need the new third member, written as an empty string.

The test should cover several paths. TLS 1.0 and 1.1 should be refused when connecting directly, and TLS 1.0 behind a redirect from a plain server. TLS 1.0 and 1.1 should also be refused through an HTTPS proxy, while 1.2 succeeds. For each refused run, the nginx access log should show that nothing was requested.